Test and benchmark code keeps its own temporary-directory helpers: UpgradeTesting::TempDir in the upgrade tests, rpctest::TempDir in the RPC tests, and another in the network tests. We want one shared temporary-directory type with a per-suite name prefix, so the fixtures stop duplicating it and behave the same way.

The upgrade benchmark's Package struct holds an UpgradeTesting::TempDir. BM_CheckAndExtract builds its scratch paths with package().dir.path() / "tmp" and / "upgrade.log". I'm moving everything to testkit::TemporaryDirectory. It takes a prefix, and I'll give the benchmark "corvane-bench" so its directories can be told apart from the tests' "corvane-test". The new type's path() probably does not return the same thing the old helper did: the other call sites convert through path().string(). So in the benchmark I'll use dir.file("tmp") and dir.file("upgrade.log"), which already return strings and are used for zip and source. That avoids the fs::path division entirely. fs::create_directories and UpgradeHandler::Paths should accept those strings, but I need to confirm Paths takes them.

The test fixtures also need the same switch, and anything that used the old TempDir's path() as an fs::path needs a cached fs::path. The benchmark is only a compile-and-run check. It should still create tmp under the package directory and extract into it on every iteration.